A Modbus request sent to address 0 is a broadcast, and no slave answers it. Today such a request is probably treated like any other and waits for a reply that never comes, so it fails or times out. Broadcasts should be written, wait only the turnaround delay, and report success with an empty reply.

The exchange routine writes the request, then reads the reply into `reply`, a buffer of kReplyBufferSize bytes. It uses a COM port when the port is below 99 and TCP otherwise, with Modbus/TCP or RTU framing chosen from tcpPort and the port number. It takes the reply's length from the reply itself. It has no case for slave address 0. Under Modbus, address 0 means broadcast and no slave replies, so waiting for a reply probably ends in a timeout and an error. With report 1 that error also reaches the user through Ulvo_Visualiza_mensaje_de_error. I could have callers skip the exchange for broadcasts. That would spread the rule across every caller. Handling it once, where the request is written, keeps the rule in one place.

For address 0, I write the frame, skip the read, sleep the 0.2 s turnaround delay so the slaves can act on the frame, and return 1 with LastReplyLength set to 0. Timer callbacks stay held back during the delay, the same as for a normal exchange. I still need to check whether broadcasts make sense over Modbus/TCP, where the unit id is often ignored. The simple choice is to apply the same rule on every path. Tests should pin down three things: a broadcast returns 1 without reading, no error is reported, and LastReplyLength is 0 even when an earlier exchange left a reply behind.